Several failures of the graphical program under unusual sessions are either silent or confusing. Without XDG_RUNTIME_DIR, Qt prints a warning every time it looks up that folder. Without a session bus, a D-Bus daemon gets started that keeps running after the program ends. On an 8-bit display, nothing is painted and the program crashes later. If the Liberation fonts are missing, labels are quietly cut off. If the display goes away, Qt prints its own cryptic line and exits with status 1.

Each of these should give one clear line on stderr, and a distinct exit status where the program has to stop.

At the moment StartApplication takes the program name from argv[0] and installs watchStartUp while the QApplication is built. It keeps stderr under a StderrHold for that time, so start-up failures come out as one line with our exit status. Once the constructor returns, the previous handler is back and nothing else is checked. Anything that goes wrong after construction, or that depends on the environment the constructor sees, is left to Qt and libdbus.

Two of the problems come from the environment, so I have to fix it up before QApplication exists. Setting variables afterwards would be too late for the platform plugin and for libdbus.

When XDG_RUNTIME_DIR is unset, I ask QStandardPaths for RuntimeLocation once, under a message handler that swallows everything. That call creates Qt's /tmp fallback folder but would also warn. I then export the result, so later look-ups find the folder and stay quiet. If the fallback comes back empty, I leave the variable alone.

For the bus, libdbus autolaunches a daemon tied to the X display when it has neither DBUS_SESSION_BUS_ADDRESS nor a bus socket in the runtime folder. That daemon outlives us. So if the address is unset and "$XDG_RUNTIME_DIR/bus" does not stat as a socket, I set the address to "disabled:". If the runtime dir is still empty, the path becomes "/bus", which fails the check and disables the bus, and that is what I want.

The other checks need a live QGuiApplication, so they run after construction. If the primary screen reports a depth below 16, I refuse at once with kExitNoDisplay and a line naming the depth. I do not wait for the crash Qt reaches later on such displays.

Fonts are only worth a warning. The layouts are in pixels for Arial and Times New Roman metrics, and those are what Liberation Sans and Liberation Serif match. For each pair I accept either name in QFontDatabase::families(). I list only the missing Liberation faces, in a single line that names the Debian package fonts-liberation2. The package itself should probably depend on those fonts too, and the install tests are the place to check that.

For a lost display, Qt's xcb and Wayland platforms print a warning containing "connection broke" and then end the process with status 1. I install a second handler, watchRunning, after the start-up watch has been removed. It keeps the previous handler so it can pass other messages on. On that warning it reports which display variables from kDisplayVariables are set and exits with kExitLostDisplay. The handler is a plain function and cannot capture anything, so the program name and the previous handler live in namespace-level variables.

Ending the process goes through one helper, sayAndEnd. It flushes stdout, writes the line with writeAll, and calls _exit rather than exit. Normal teardown would run Qt's clean-up, which would try to talk to a display that is gone or unusable and could hang or crash, and the status we chose would be lost.

To keep StartApplication readable, I split out programName and makeApplication. StartApplication then reads as the sequence: fix up the environment, build the application, check the screen, check fonts, install the running watch. The helpers go into the anonymous namespace. I still need to confirm that kExitLostDisplay exists next to kExitNoDisplay and that the documented exit statuses mention it.

Tests should pin down the following:
- A run without a session bus leaves no dbus-daemon behind and prints no XDG_RUNTIME_DIR warning.
- A display with fewer than 16 bits per pixel gives exactly one line and kExitNoDisplay.
- A broken display connection ends with kExitLostDisplay and names the display variables.
- A missing font produces a warning without a change in exit status.